The upcoming best-plan search needs to know, after a simulated run, how many further turns the gold and the mana each last. Today those figures exist only as text inside the report's summary. They should be available as plain numbers, and the report text must not change.

At the end of the summary, AppendSummary works out the two "zbytek(TU)" figures and writes them straight into the report. First, if mana is not at least zero, it sets mana to 1. Then it runs ProjectTurns for gold, sets gold to 1 and runs ProjectTurns for mana. kProjectionTurns sits in an anonymous namespace in the .cpp. A search command could parse the report or copy this logic. Parsing is fragile, and a copy could drift, because the order of those resets decides which stock ends which projection. So I will move the logic into a ProjectStocks function that returns both counts, and AppendSummary will format them as before. I will also move kProjectionTurns into the header, so a caller can tell a capped count from a real shortfall.

ProjectStocks still overwrites the treasury's gold and mana, and I will document that. A caller that needs the treasury afterwards has to pass a copy. Tests should pin down that the report stays byte-identical. They should also check that ProjectStocks returns the same numbers the summary prints, including a run where mana is negative and a run that reaches the cap.